The section family used by the waterplane fit keeps its prepared parts (the fore stations' cut breadths, DWL breadths and half areas, and the aft stations' areas) in hidden file-level state. The fit prepares them only on its first evaluation and never again. So a second hull generated in the same process, such as the next case in a test run or a later run in a long-lived tool, is fitted with the first hull's stations. Each generation should prepare its own section family and use exactly that one for every trial and for the final build of the fore stations.

Today PrepareSectionFamily builds station 20's points, station 40 and the aft scales, and fills a file-scope `Parts` object in the anonymous namespace. EvaluateSectionTrial and BuildForeStationPoints then read `Parts.fore(k)` and `Parts.aft(k)`. ForeStationScale(F, k) reaches into `Parts` by station index to get the cut breadth, and KeepAftStationScales writes straight into `Parts.aft`. Nothing in the signatures shows that these functions share state or that they must run in a particular order.

That hidden coupling is what breaks the waterplane fit. Its EvaluateSectionFamily prepares lazily behind a `FamilyPrepared` flag that is set once and never cleared. The first hull in a process prepares the parts. Every later hull skips preparation and evaluates its trials against stale cut breadths, DWL breadths and half areas. The residuals are then wrong for the new hull, and so is the final build of the fore stations. BuildSectionFamily in this file calls PrepareSectionFamily on every run, so it avoids the bug, but only by accident of call order.

The quick fix would be to reset the flag at the start of each fit. That still leaves a global that any caller can read half-built, so I would rather make ownership explicit. The caller owns a section family object and passes it to PrepareSectionFamily by non-const reference. It passes the same object by const reference to EvaluateSectionTrial and BuildForeStationPoints. Constness then records that trials and the final build only read the parts. For that, the part structs (AreaStep, ForeStationParts, AftStationParts and the family struct) have to move out of the anonymous namespace into the section family header, so callers can declare one. This file also needs StationBreadths and MainSection, which is why station_breadths.h and main_section.h come in. ForeStationScale should take the station's parts rather than an index into a global, and KeepAftStationScales should take the aft array it fills.

Edge cases. If PrepareSectionFamily sets a failing status, the object is only partly filled, so no trial may run on it. BuildSectionFamily already returns early on a bad status, and the fit has to do the same: prepare once before the first trial and stop on failure, instead of preparing inside the evaluation. The arithmetic of each trial must not change at all. The trial is meant to reproduce the built stations' DWL breadths and areas to the last bit, so I only rewire where the parts come from, never the operations. The object is fairly large, with 19 fore stations each holding 101 area steps and a curve. Holding it as a local in BuildSectionFamily and in the fit is probably fine, but it is worth keeping in mind.

Other code has to follow. The waterplane fit drops its flag and holds the family for the length of one fit, handing it to every evaluation, including the difference Jacobian and line search evaluations, and then to BuildForeStationPoints. Test helpers that call PrepareSectionFamily directly need a local family. Any other caller of these three functions still needs a look, and it will stop compiling until it is updated, which is useful here.

Tests should pin down two things. First, after preparing a family, several trials with different WaterplaneParam1 and WaterplaneParam2 must give waterline breadths equal to twice the built FineY at point 100 for stations 21..39, and section areas bit-equal to the point-by-point build. Second, running two different case hulls one after another in one process should give each hull the same fit it gets when run alone. That second check is exactly what the old flag broke.